Deleting a syllabus document or an internal syllabus reports its result through an enum that belongs to this catalog only, while the course catalog reports deletions through a different enum of its own. The saves for every company also use per-catalog result types. Screens therefore have to handle each catalog's results separately. A refused deletion also does not say which table is using the record. I want these deletions to report a shared result that names the blocking table ("capa_curso"), and the save-for-all functions to return the shared result type. The area screen must keep working unchanged.

Today `guardedDeletion` takes the session from the connection and returns Failed when there is none. It opens a transaction and runs the count check. If the count is not zero it returns InUse, and otherwise it runs the removal commands and commits. A `DbError` is reported through the error reporter and comes back as Failed. The header declares `deleteSyllabusDocument` and `deleteInternalSyllabus` as returning `CatalogDeletion`, and the two save-for-all functions as returning `CatalogSaveForAll`. It includes the instructor catalog header, probably only for shared types, and that include still needs a look. There is also an orphaned comment, "What a guarded deletion did.", that no longer describes anything.

The course catalog is moving to a common outcome type, where "in use" carries the name of the table that blocks the deletion, and to a common save-for-all result. I want this catalog to return the same types, so callers can handle them in one way. The syllabus header will include that outcome header instead of the instructor one. Both syllabus deletions will answer in use with "capa_curso", because the guard counts courses in both cases, and their comments will say so. `guardedDeletion` will go through the shared session route instead of its own null check and try/catch. That keeps the reporting of failures in one place, and on any failure the fallback is the failed outcome. I could convert `deleteArea` as well, but the area screen still reads `CatalogDeletion`. So I am keeping its signature and mapping the new outcome back with a small adapter: done becomes Deleted, in use becomes InUse, and anything else becomes Failed.

Edge cases stay as they are. A missing session still yields failed. In the in-use case the function returns before any removal runs and before the commit, so the transaction is not committed. For the internal syllabus, the topics must be removed together with the syllabus inside that same transaction. Callers of the two syllabus deletions, the screens that react to them, and any code that uses the save-for-all results will need updating. Files that got the instructor catalog only through this header may need their own include.

A test should check several things. When the check counts a course, the result is in use with "capa_curso" and the record still exists. When the count is zero, the result is done and the record is gone, along with the topics for an internal syllabus. When there is no session, the result is failed. The area adapter should give the same three answers as before.